Dragging the map with the move tool turns the globe at a fixed angle per pixel for a given zoom, so the grabbed spot slides away from the pointer. At zoom 1 a 40-pixel drag turns the globe by exactly 20 degrees whether the pointer is over the middle of the disc or near its edge. At high zoom, or away from the centre, the map visibly drifts under the mouse. Dragging should keep the point the user grabbed under the cursor at every zoom and every pointer position. That is how a map is expected to feel.

Today the pan scales the pointer's offset in pixels by a constant, about half a degree per pixel at zoom 1 and less at higher zoom, and adds that to the centre's latitude and longitude. The view test pins this down exactly. Dragging (10,0) at zoom 2 must give a longitude of −2.5°, dragging (0,20) a latitude of 5°, and so on, to 1e-9. A linear mapping like that cannot match an orthographic globe. Near the limb one pixel spans far more arc than at the centre, and a longitude step at high latitude is not a longitude step at the equator. So the grabbed point drifts.

I would rather not fiddle with the per-pixel factor. What I want is to remember the geographic point under the press, using the same screenToGeo the view already offers. Then on each move I choose the new centre so that this point projects back to the current pointer. That gives the contract directly instead of approximating it.

Exact-value expectations no longer make sense, so the view test changes in two ways. First, each case keeps only the sign of the centre's move in latitude and longitude. A drag east still turns the centre west, and the 3-pixel drag still stays inside the click threshold and does not move. Second, for every case that moves, screenToGeo at the pointer must return the grabbed latitude within 1e-9. Longitude is compared through std::remainder over 2π so that wrapping at the antimeridian does not cause false failures. I add a case at zoom 25 with a diagonal drag (40,−30) to cover deep zoom. The 6-pixel (5,5) case must still count as a drag.

Other tests relied on the linear rule as well. The map display test expecting −20° after 40 pixels should only require a clear westward turn. A broader test over several zooms, latitudes and pointer start points should check that the dragged point stays under the cursor, measuring error as great-circle arc so that it is independent of longitude wrap. The edge cases I need to watch are presses near the pole, where longitude is ill-defined, and pointers that leave the disc, where screenToGeo fails. Those probably need the pan to hold its last valid state.